Closing or deleting a form should leave the form beneath it exactly as it was, using the screen pixels saved under the top form, without making the lower form or its controls paint again. Today deleting a form (without Free()) still causes work in windows that should stay untouched, and any partial repaint of a double-buffered control redraws its whole client area. A paint box on the lower form can see its OnPaint run even though nothing about it changed. That work is wasted, and it can flicker.

PaintThroughBuffer makes a compatible bitmap the size of the whole client rectangle. It erases and paints the whole client into that bitmap and copies all of it to the screen, whatever ps.rcPaint says. So a small invalid strip costs a full repaint, and probably every graphic child, such as a TPaintBox, gets its paint handler called. I want the buffer to cover only the intersection of rcPaint and the client rectangle. If IntersectRect finds nothing, I return early; the ScopeExit still calls EndPaint. I shift the memory DC's viewport origin by minus the area's top-left, so that erasing and painting still use client coordinates. Then I reset the origin to zero before the BitBlt, since the bitmap's own pixels start at 0,0, and blit the area's width and height to area.left and area.top. Children wholly outside the area can then be skipped, probably through the clip box that child painting already checks.

The second cause is in teardown. When a TWinControl is deleted directly rather than through Free(), its children leave one by one, and each removal can realign the remaining controls and invalidate them. Calling Destroying() at the top of the destructor marks the control as going away before that happens. TCustomForm's destructor needs the same call, since it runs first.

The test pins this down. It builds a lower form with a list box, label, button and a counting TPaintBox, then shows a form above it and deletes that form. It expects zero paints and a screen image of the lower form identical to the one taken before.